When the window saves its own history file, the folder watcher notices the change and the window reads the file back in, though it already holds everything in it. Saves should not trigger a pointless re-read; changes made by other writers must still be picked up.

Today takeNewReadings in HistoryFollower skips a folder change only when the history file's stamp is non-empty and equal to m_stamp. m_stamp is set just before m_store->takeNewReadings runs, so it only reflects content the follower itself has looked at. A save made by the window produces a new stamp, and the follower does not recognise it, so it re-reads its own save. I could have the window push every save into the follower, but the store already tracks the file and stamp it knows (m_knownFile and m_knownStamp), probably kept up to date on read, save and take-in. A store query, holdsAllOf, keeps that knowledge in one place. It answers only for the same path and a non-empty stamp.

When the store holds the content, I return without updating m_stamp. m_stamp then means "content last tried", including a read that failed and left m_broken set, so its comment changes to match. Empty or absent stamps still fall through and are read. A test should check three things. A change after the window's own save does not call takeNewReadings on the store. A different stamp written by another writer is still read. A stamp that was already tried is not tried again.